Compiled expression programs read and write their working values straight through a mutable RuleSet, so the loaded rule table cannot stay read-only during a run. The values a program works on should live apart from the RuleSet definitions, and compiled and text evaluation should keep behaving identically.

Today run_program takes a mutable RuleSet& plus a separate rule_index. It loads and stores through r.input_values and r.output_values, and it passes r and rule_index to unknown_name_message. The definition and the mutable values therefore travel together. That forces every caller, including ActiveRule and the comparison test helper, to hold a non-const table. The helper even has to memcpy the whole RuleSet before a run and restore it afterwards. I want the library to be loaded once and then stay const, with each run owning its own RuleValues.

I'll bundle the const RuleSet, its index and a RuleValues& into one small scope struct and pass that in place of the pair. This avoids adding a seventh loose parameter and keeps the index next to the rule that messages name. evaluate_text should take the same scope. ActiveRule, compare_evaluations and the tests need to follow suit, and I also need to drop the static instruction buffers.

Tests should pin down three things. Assignments land in values().outputs. Unknown-name messages stay word for word the same. The compiled and text evaluators still produce identical value bytes.